The Art-Net sizes and the port are not named the way the rest of the codebase names constants: they lack the k prefix that names like kReceiveRows already use. They should be renamed to follow that convention consistently, so constants are easy to recognise and the style stays uniform. Behaviour must not change.

In the class header, two array members take their sizes from Art-Net constants. Packet, the work area for SendDmx, is sized by ArtDmxMaxPacket. Each row of ReceiveTable, which has 17 rows, is sized by ArtDmxMaxLength. The constants are being renamed to kArtDmxMaxPacket and kArtDmxMaxLength, along with the header sizes. The old names will stop existing, so these member declarations have to use the new names or they will not compile. The sizes themselves stay the same: 2048 data bytes, and the packet size as header plus data.

The same rename has to reach every user of these names. That includes the implementation file and its local constants, the decode and encode tests, the benchmark, and the fuzzer's model arrays. The port also moves to kArtNetPort in the UDP layer, so the Open call has to use that name. Because the values are unchanged, the existing tests are enough. They still check encoded sizes against header plus length and compare the receive table row by row, and they should pass without any edits beyond the names.